The engine tests repeat themselves. One registry test loads the test plug-in by ordinal and checks that it is unloaded afterwards. The engine discovery test already loads that same plug-in while filling the engine table, so the suite sets up the same load twice. Similar overlaps exist in the runner, session, progress and library tests. I want the duplicates folded into the tests that already exercise the same path, so the suite is smaller and quicker to read without losing the checks that matter.

EngineDiscovery already lists the engines into the table range, and in doing so it loads TESTENG.DLL. It asserts engineInfos[5].limits[0] is 100, which can only be true if the plug-in's load ran. Separately, PluginLoadsByOrdinalAndIsUnloaded builds its own context, sets engineCount to 5, copies the name into engineFiles[6], and calls Eng_loadAndRun directly. Both tests cover one load-by-ordinal path. One thing only the registry test checks is that the module is gone afterwards, through dlopen with RTLD_NOLOAD.

So I'll add that NOLOAD check to the discovery test, using the fixture's dir_ path rather than kOut, and delete the standalone test. I'll also update the comment on the limits line to say the plug-in was loaded by ordinal and then unloaded. The message-box check doesn't need to move: discovery already expects exactly one box, for BADENG.DLL. The owner, non-null module and allEntryPointsCleared assertions are not carried over. I still need to check whether something else covers them or whether I'm accepting a slightly thinner test.

The same approach applies to the other suites. Arming checks merge into the iteration-count test, and the incumbent display merges into the due-iteration test. The action-code-12.7 checks move into ActionsNeedingMissingPiecesFail. The runner's branch-and-bound and direct-driver tests and the maximised-grouped-row session test go, and the runner header comment is reworded to match. What must stay pinned is that the plug-in's load sees its own module (limits[0] equals 100) and that no handle to the DLL survives discovery.